When the cloud's version-2 TimeStamps list holds an element that is not a JSON object, such as a bare number or an array, the whole download stops with "element N of its answer is no clocking object". Valid clockings in the same reply never reach payroll, and every later run stops at the same place. I want such an element set aside like any other timestamp that cannot be read whole. It should go to the reject file once, with a reason and its JSON text. The reading should go on, and the run should say that it stays at the service. Only a reply that is no JSON array should still end the download.

Today `forEachTimeStamp` returns false from its element callback as soon as an element is not an object, and `JsonReader::readArrayElements` stops there. Both readers inherit this. `subDeconstructCloudAPIV2Clockings` keeps only the records read before that element, so `[{"TimeStampID":"T1"},7,{"TimeStampID":"T2"}]` yields 1 record. `readTimeStampPage` returns false and uses its `failure` out-parameter to tell "no JSON array" apart from "element N is no clocking object". One stray element therefore aborts the page, although the timestamps after it may be fine. Timestamps whose job costings cannot be read whole are already handled better: they keep their record with an `unread` reason and the page goes on.

I'll treat a non-object element the same way. Inside `forEachTimeStamp` I call `readTimeStamp` only for objects. Any other element gets an empty record and the reason "no clocking object", and the callback always continues. The only false left is for text that is no JSON array. That makes the element-position message pointless, so I drop the `failure` parameter from `readTimeStampPage` and its declaration. Callers then report only "its answer is no JSON array". I considered skipping such elements silently, but that hides data the service keeps serving. Routing them through the existing `unread` path sends them to the reject file with no new mechanism.

The page entry for such an element is special. It has no TimeStampID and no copy line, and its `line` is the element's own JSON text, so the reject file shows what came. Because it has no name, it cannot be acknowledged, and the service will list it again on every run. The transfer side probably needs a look here. It must not write it to the reject file twice, and it should finish the run with a note that clockings listed without a TimeStampID stay at the cloud, rather than looping or failing. The clocking beside it must still be exported once. The header comments for both readers and for `ServedTimeStamp::unread` need updating to say that a non-object element is kept rather than ending the reading.

In the message tests, the mixed reply with a 7 in the middle should now keep 3 records and still give no count, since it was not read whole. The page test gets a fifth element `["E"]`. It checks the page size of 5, the "no clocking object" reason, an empty `timeStampId` and `copyLine`, and `line` equal to `["E"]`. In the transfer tests, the failing-answer cases shrink to the two non-array bodies. A new case serves a good stamp plus 7 and then just 7. It pins the block message, the single exported line, zero unprocessed at the sim, and that a second run exports nothing new.